When rests are inserted to fill a gap inside a tuplet, the rest can run past the end of the gap, because only the end of the tuplet slot is checked. Its real length can also differ from the length the MusicXML reader works out for a tuplet member of the same written value. Rests should stay inside both the slot and the gap, and their lengths should match the reader's.

In `TQSMeasure::InsertRests`, a rest that starts inside a tuplet is handled in two ways. If `from` is exactly at a slot start, the rest takes the whole slot length `l` and the tuplet's written `Value`. Otherwise it takes the largest `l >> k` that fits in what is left of the slot. Neither branch looks at `to`, so a short gap that ends partway through a slot still gets a full slot or a half slot that overshoots it. The `l >> k` arithmetic is also a separate rule from the one the reader uses, so a rest written here can come back with a different real length.

The reader already works out a member's end from the slots, the tuplet start, the unit, the start tick, the written value and the dots, and it now uses a helper in score/durations.h for that. I will call the same helper here with no dots. For each k from 0 up to 8, I try the written value `Value >> k` and keep the first one whose end is after `from` and no later than the slot end or `to`, whichever comes first. Starting at k = 0 keeps the whole-slot case when it fits.

If no k fits, `real` stays 0, and I still need to check how the code after this loop handles that. A test should cover a rest at a slot start inside a gap shorter than the slot, a rest in the middle of a slot, and a check that an inserted rest reads back with the same real length.